When the folder where kr31 keeps its state and crash copies cannot be used, the learner is never told. This happens, for example, when a plain file sits where the kr31 folder should be, or when the disk under it is read-only. Crash copies then quietly fail to be kept, and work the learner believes is protected is not. At start, the program should say once that the state folder is unusable, where it is and why. It should do so before any question about recovering earlier work, and it should not repeat the warning on later asks.

Today RecoveryOffer only plans from the copies it finds: it discards what the plan discards and then asks about each offer. Nothing checks whether the state location from workfolder::stateLocation(), or its recovery subfolder, can actually be written. A blocked folder therefore shows up only as silent failures later. I want recovery::stateProblem() to probe both folders with a real write. It makes each path and then writes an empty scratch file through textfile::writeAtomically, which hands back the reason on failure. I prefer this to asking QFileInfo for permissions. A read-only mount or a file in the folder's place is only reliably caught by trying, and a real write yields the same reason text the rest of the program already shows. The probe is named after LockName so it can never be mistaken for a copy, because filesIn skips anything starting with the lock name.

RecoveryOffer takes the result once in its constructor and keeps it in m_stateProblem. In ask(), it exchanges that value for empty and, if there was a reason, warns with msg::stateFolderUnusable(stateLocation, why) ahead of the offers. The exchange is what keeps a second ask from repeating the warning. ask() also needs Messages.h and WorkFolder.h.

The test needs three rows. A usable folder gives no warning at all. A file named kr31 inside the state folder should give msg::NotFound. A read-only disk should give msg::ReadOnlyPlace. For the read-only row I link the state folder to a TinyDisk made read-only, and I skip when such a disk is not available here. The TinyDisk must be declared before the rig so it outlives the home. I release the current lock with recovery::letGo() before removing the state folder. Calling ask() twice pins that the warning is given exactly once.